The test suites wait for asynchronous conditions with QTest::qWaitFor in many places, including dialog deletion, timers stopping and overlay status changes. They should instead use one shared waiting helper from the project's test support. Separately, the SWF writer that tests build films with should be named by its swf::writer namespace rather than through testsupport.

In this test file, PlainFilm builds a small film through testsupport::SwfWriter, although the header it comes from is probably flash/swf/writer/SwfWriter.h, so the type belongs under swf::writer. The close-box test checks that the deleted-later dialog eventually becomes null by calling QTest::qWaitFor directly. The same direct call shows up across the frmRuntime, frmInternet, main-window sources, LoadStatusOverlay, sound output, tool parts, Panel and info tests. I want every one of them to go through a single testsupport::WaitUntil in tests/support/WaitUntil.h. That way the timeout and event-processing policy sits in one place and can be tuned once, instead of each test leaning on QTest's defaults.

In this file I include the header, swap the call, and spell the writer type as swf::writer::SwfWriter. The sound test brings in swf::writer with a using-directive. WaitUntil has to take the same lambdas and return a bool usable in EXPECT and ASSERT, including predicates with side effects such as pumping sound output. The tests should keep the same meaning: the dialog pointer becomes null after close, and the main window is already enabled before that.